When a calculation stops, the user sees raw platform text such as "Floating point division by zero" or "'abc' is not a valid floating point value". That text is in English and does not say where the fault happened. Faults should be reported in Russian. An arithmetic fault should name the stretch number. An unparsable answer should quote the value and name the question it answered.

Right now the fault messages carry the platform's wording directly. An unparsable answer becomes "'abc' is not a valid floating point value", and arithmetic faults become "Floating point division by zero", "Invalid floating point operation" or "Floating point overflow". The user has to work out which input and which stretch caused it. I want each ArithmeticError kind to have its own Russian text: "Деление на ноль"; "Недопустимая операция: корень или логарифм отрицательного числа либо 0/0", which explains the causes the tests cover (negative root or log, 0/0) but not sign of zero; and "Переполнение: число слишком велико". When the fault comes out of a stretch, the message gets ", участок №N" appended. A parse failure wraps the raw text in «» and names the question, for example «Участок №2». An empty answer still has to read as «».

The RheostatStops table pins these messages down. Stretch 2 faults must read "Деление на ноль, участок №2" or the invalid-operation text with "участок №2". The parse cases must quote "abc" and the empty string together with the question title. The same change is needed across the Frequency, MultiSpeed and Pulse tables, the RealFaults table and the diagram-division tables. In the diagram-division cases the bare text, with no stretch, has to stay.